The seven parameter values get copied into a scene entry field by field in several places: the command-line converter, the view's start-up entry, and probably the batch path too. Each copy restates the parameter-file order by hand, so one slip quietly swaps fields. The order should be stated in one place that every caller shares. Behaviour must not change.

Right now sceneDemandee fills an EntreeScene by hand. It writes valeurs[0] through valeurs[6] into theta00, theta02, theta20, theta22, rayon, z11 and P10 in that order, then sets exemple and choix. entreeDemarrage does the same with literal start-up numbers. That order is the parameter-file order, and it is duplicated. The batch reader probably holds a third copy. I want one function, entreeParametres(valeurs, choix), to own the mapping. It fits next to the batch code in LotParametres.h, and callers pass their array through it. The start-up values become a seven-element DEMARRAGE array in file order, so they read like a parameter line.

Only exemple stays set apart, after the call, because it does not come from the seven numbers. A test should pin down that entreeParametres puts each index in the right field and keeps choix. It should also check that entreeDemarrage yields the same entry as before. New benchmarks for construireScene and a batch line built from the same seven numbers check the shared path too. The long echouer message also needs rewrapping.